The for loop form, forJtoKstepMdo(body), refuses loops it thinks cannot end. A step of 0, a step pointing away from the limit, a step too small to move J, or a body that keeps resetting J all fail with an interval error. Some of these are loops the user means to run and stop by hand, and the guess about which loops end is not reliable. Any for loop should instead run until the user presses Stop and confirms, then end with the user-break error, with J restored and the last pass's value kept.

Today the for loop form checks the step before it starts and refuses step 0 (the test expects errInterval at position 15, length 1), a negative step when J is below K, and a step of 1E-30 that cannot change J=1. It also caps the number of passes, so a body like (J=0) that keeps resetting J hits that bound and fails with errInterval, leaving J at 1. This is a guess about termination. I can't make it exact: a body can change J or K in ways no pre-check sees. And any pass bound I pick either refuses long legitimate loops or lets hopeless ones run a while anyway.

So I'll drop the refusal and the bound. Each pass should pump host messages and honour a break request the way the other long-running procedures do: ask the user to confirm, carry on if they decline, and end with errUserBreak if they agree. On that exit J must still be restored to its value before the loop, as it is on normal completion, and Ans should hold the value of the last finished pass. Because loops can now run without end, the random-input test needs a host that presses Stop after a while. Its reset must clear BreakRequested and the pump count between texts, or one text's break leaks into the next.

The test should cover all four former refusals in one table: steps 0, -1 and 1E-30 with body ?+1, and step 1 with body (J=0). The scripted host requests Stop at pump 40 and answers no, then yes. Each case should fail with errUserBreak after exactly 41 pumps and 2 questions, leave J at 1, and leave Ans at 41 for the counting body and 0 for the resetting body. Each case should reset BreakRequested, Ans and the host's counters first.